When a server answers a download with a request to wait before retrying, the download manager ignores that and restarts the file at the next pass. The server refuses it again and retries are wasted. Retries should honour the requested wait, except that pressing Play should still start everything at once.

This file holds the engine interface that the run logic calls: starting, status, failure text, the waiting-for-pass check, pause and resume, plus a thin implementation that forwards each call to the engine functions. After a transient failure, PollFile only learns the failure reason, so it bumps RetryCount and resets the step. ProcessFile then restarts the file on the next pass. Nothing carries the server's requested delay up to the run. I add a virtual GetRetryAfterSeconds to the interface, returning seconds capped at a minute, or -1 when the server did not ask. The forwarding implementation calls the engine function of the same name, which probably still needs adding on the engine side.

The run has to read this value before failDownload, because the handle goes with the failure. It keeps a per-file deadline, skips StartFile until that deadline expires, and clears the deadlines in PrepareRestart. Keeping this in the run, rather than sleeping inside the engine, lets other passes continue in the meantime. The test double needs a configurable value. A test should pin down that the second start comes no earlier than the asked time and that Play restarts the file immediately.